The practice chart is hard to use. It only ever shows the range it was opened on, so seeing another chapter or section means closing it and changing ranges in the main window. The minutes bars sit on their own category axis instead of under each day's point. Tick labels can show the same date twice, and the window can be shrunk until labels and legend crowd each other. The "練習グラフ" and "苦手キー" menu items also have no Alt mnemonic.

Wanted:
- The chart opens on the main window's range and can switch to another chapter or section from inside, using the keyboard too.
- Each bar lines up under its day on the same date axis.
- No date repeats at the ticks.
- Colours stay the same when the range changes.
- The window has a sensible minimum size.
- Both menu items get mnemonics.

The window test currently takes the scatter series from `SpeedChart()` and checks that it has two points, one for each practice day. It also checks that the window resizes and saves an image. The window itself probably splits speeds and minutes into separate chart views. The minutes are drawn as a bar series on a category axis, so a bar's position has no link to the date of its point. Day positions are taken at the start of the day. Around a clock change, a tick computed from the span can therefore land on the previous date or repeat a date. The range comes in once through the constructor, and nothing in the window lets the user change it.

I want a single chart that is reachable as `Chart()`, with a chapter combo (cboChapter) and a section combo (cboSection) above it. `RangeShown()` and `ShowRange()` let a test read and set the range directly.

A QBarSeries cannot share a QDateTimeAxis, because bars need categories. So I draw the minutes as an area series whose upper outline steps up and down around each day. The upper outline spans a fraction of a day on either side of the day's point, which keeps the bars on the same date axis as the speed points. Placing each day at noon instead of midnight means an hour's shift never pushes a position across a date boundary. I choose the tick count so that the axis span divides into a whole number of days per interval. That way no two ticks can carry the same date.

Colours are the other trap. Rebuilding series after a range change lets the chart theme hand out colours by series index. The same series can then change colour depending on how many band series exist. I give each kind of series a fixed colour instead: the day's best, the best so far, and the minutes.

The menu texts need mnemonic letters that don't clash with other items in the results menu. I use (&C) for the graph and (&W) for the weak keys, keeping the existing Ctrl+Shift+G and Ctrl+Shift+W shortcuts. The main window tests also check that no menu reuses a letter, so the new letters must fit there. Other tests touching these windows probably need a look as well.

The test should pin down several things:
- The exact new menu texts, with the shortcuts unchanged.
- That the chart opens on range {1, 10}, with the chapter combo at index 1 and the section combo's data equal to 10.
- That the minimum size is at least 760 by 540.
- That the series can be found by their Japanese names.
- That the area series' first axis is the scatter's first axis.
- That every point has outline vertices on both sides of its x, so each bar is centred under its day.
- That the date axis span is a whole multiple of a day times (tick count − 1), and at least one day per interval.
- That switching ranges keeps the colours. Pressing Home on the focused section combo should select the whole of chapter 1 (`corpus::kWholeChapter`), and `ShowRange({1, 10})` should bring the original back. The three colours must match the ones recorded before the switch.

The existing resize and image checks stay as they are.